The preset row can light one slot while Load and Save act on another. After clicking a template and returning to the Presets bank, the row lights the preset last loaded in that mode, but Load and Save still use the clicked template's slot. On a fresh start, slot 1 lights up although nothing has been loaded. Also, if the device changes switcher mode while the Save confirmation or a name editor is open, the save or the new name can land somewhere the operator did not intend. Load and Save must always act on the slot the row shows lit.

Today MainControls tracks the row's state in four loose members: Bank, SelectedPreset, PresetPerMode (initialised to 0 for every mode) and TemplateIndex (initialised to 0). OnPresetButton sets SelectedPreset and colours that slot. OnPresetsBank and OnTemplatesBank only recolour: one lights PresetPerMode[mode] and the other TemplateIndex. SelectedPreset stays whatever was clicked last, possibly in the other bank. OnLoadPreset and OnSavePreset act on SelectedPreset, so the slot drawn in the accent and the slot acted on drift apart. The zero defaults also light slot 1 in both banks before anything has been loaded.

The fix is to make the lit slot and the target slot one value. I am pulling the bank, the lit slot, the per-mode memory and the template memory into a small PresetRowChoice with Click, ShowPresets(mode), ShowTemplates and Loaded(mode). Showing a bank sets the lit slot from that bank's memory. Load and Save use Lit(), so they cannot disagree with the colours. I could instead reset SelectedPreset inside each bank handler, but that leaves the rule spread over several methods. A plain class can also be tested without a window. The memories start at -1, meaning nothing is lit. A mode at or beyond PresetBankCount lights nothing. A click outside the row is ignored. Loaded with nothing lit remembers nothing. LoadSlotNow calls Loaded only when SendSlotLoad succeeds, passing the switcher mode at that moment.

The colouring is duplicated across OnPresetButton and both bank handlers, so I am folding it into one ShowLitSlot(markedRed). The lit slot gets PresetTextSelected. Other slots get PresetTextMarked where PresetUsed is 2 and markedRed is set, and PresetTextPlain otherwise. A click passes true, which keeps the red marks it shows today. Bank switches pass false, as they recolour everything plain now. UpdatePresetButtons, DrawPresetNames, the double-click name editor and RecordShown switch to Row.Bank() and Row.Lit().

Two races with the device need care. First, ConfirmSave opens a modal box that names no slot, and a switcher change from the front panel or another controller can change what is lit meanwhile. OnSavePreset therefore captures the lit slot before the box and saves only if it is still lit afterwards. Second, the rename editor saves into Names[NameBank] when it closes. If the mode changed while typing, the name goes to the wrong bank. I am capturing NameBankInEdit when the editor opens and saving into that bank.

The keyboard shortcuts always load or save in the Presets bank. If the Templates bank is showing, OnPresetButton would light a slot in the wrong bank. So both shortcuts first switch to Presets when needed. The load shortcut still uses SendSlotLoad directly, so it still leaves a running test pattern on and the per-mode memory as it was.

For tests, a table-driven unit test of PresetRowChoice should cover these cases: Presets then Templates lighting nothing at first; a clicked but unloaded template not changing what Presets shows on return; separate memories for modes 0 and 1; an unknown mode; an out-of-range click; and a load with nothing lit. RecordShown should also emit a "lit N" or "lit none" line read from the buttons' actual text colours. A window test against devsim can then change the switcher mode from the device side and check that Load and Save hit exactly the slot the record shows lit.